When saving runs into a concurrency clash (deadlock, update conflict, or a row lock that is not granted), the program shows a "the system will be finalised" warning and then closes, even though simply saving again would work. The error boxes are also chosen by searching the error text for fragments like "FK_" or "PK_". Engine-named constraints are therefore missed, and one failure can trigger unrelated boxes. A concurrency clash should leave the program running, tell the user that nothing was saved and their input is still on screen, and let them save again over the current row.

Right now TrataErroBanco takes a single string, upper-cases it, and runs a chain of independent `if` tests on it. If the text contains DEADLOCK, it shows a warning and calls EncerraPrograma. It also looks for VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, MUST HAVE A VALUE, COLUMN UNKNOWN, the blocked-database and catastrophic-failure trigger texts, and "changed by another user" through ehAlteradoPorOutro. Each match sets `achou` and shows its own box, so one message can produce several boxes. A deadlock text that also names an FK_ constraint gets both the deadlock box and the foreign-key box.

The underlying issue is that the text is a weak signal. A foreign key with an engine-generated name such as INTEG_7 contains no FK_, so it ends up in the generic box. A duplicate-value message is recognised only if it happens to mention a unique index or a PK_ name. An update conflict or lock timeout has to mention "deadlock" to be recognised at all. Ending the program on a clash is the wrong reaction anyway: another transaction held the row for a moment, and trying again fixes it.

The engine already reports a status vector, and CausaStatusFirebird turns it into a CausaErroBanco. So I will give TrataErroBanco a cause parameter and pick exactly one box from it in a single if/else chain. The cases are ChaveUnica, ChaveEstrangeira, Checagem, NaoNulo, ColunaDesconhecida and AlteradoPorOutro, plus a concurrency group tested with EhConflitoConcorrente. That group shows a plain warning that nothing was saved and the input is still on screen, and it does not end the program, so the Encerramento include can go. The text still matters in three places. It supplies the constraint name for the foreign-key box, which I take from the first quote in the message because the engine names the constraint there. It supplies the VALOR_MENOR_ANULADO check, which now counts only when the cause is Checagem. It also carries the blocked-database and catastrophic-failure refusals, which come from the database's own triggers and have no engine code of their own. I keep those as a separate text test after the chain. A check failure other than VALOR_MENOR_ANULADO finds nothing and falls through to the generic box.

Callers pass failures in different shapes, so I will add an overload taking std::exception that unpacks the cause. It uses dynamic_cast to handle ErroBanco and ErroDataSet, which carry a cause. Excecao and any other std::exception are handled as CausaErroBanco::Outra, using texto() or what(). Exceptions in the dataset layer value-initialise the cause, so Outra has to be zero, and an assertion will hold that. The body stays inside try/catch, so the translator itself never throws to its caller.

Other code has to follow. ehAlteradoPorOutro disappears. AnotaRecusas should store each message together with its cause and expose a predicate over the causes. TFrmCadastro::salva should offer ofereceSobreAtual when the single refused change was either changed by another user or hit a concurrency clash. Its separate Excecao and std::exception catches can collapse into one that calls the new overload. Other callers of the old one-string form probably need a look to see whether they have a cause they could pass.

The tests should build status vectors from real isc codes, together with the engine's own wording. They should check the following:
- an update conflict, deadlock or lock timeout shows only the conflict warning, and nothing ends the program;
- INTEG_ and FK_ constraints both get the foreign-key box, with the name taken from the text;
- a duplicate in a unique index gets the key box;
- the check, not-null and unknown-column cases each show exactly one box;
- an unrecognised cause falls back to the generic box.